Building find data for each listed directory entry joins the directory's host path with the entry name every time. That work is wasted when DOS attributes are off, and large directory listings pay for it. Listing should skip that cost when the path will not be used.

Today FindDataOf for a ResolvedPath and a ListedEntry always calls JoinHostPath(dir.hostPath, entry.name). It passes the result to the string-based overload along with dir.bDosAttributes. My understanding is that the joined host path matters only for reading the entry's DOS attributes. So when bDosAttributes is false, every entry in a listing builds and throws away a string. I still need to confirm in the inner overload that hostPath is never read when the flag is false. Otherwise skipping the join would change results.

The fix is to join only when dir.bDosAttributes is set, and otherwise pass a static empty string. The inner overload takes a const reference, so the conditional needs a real object to bind to. A static const empty string does not avoid building a temporary, and I add a comment saying why the path is needed. Changing the inner overload's signature would be a wider edit for no gain. Output should not change. Existing listing tests, including the short-name ones, should pass unchanged with attributes on and off.